When the window ends up on GSK's cairo renderer, every picture in the screen is handed over as a GDK texture. That renderer converts each texture it draws on every frame, so quiet frames cost far more main-thread time than they should. Patterned backgrounds also show seams wherever a tile edge falls between pixels at the letterboxed scale. On the cairo renderer, pictures should be drawn from cached pictures that stay identical from frame to frame, so that GSK sees nothing changed there. Patterns should tile whole. The GL path and the existing snapshot API should behave as they do today.

Today `appendImage` calls `gtk_snapshot_append_texture` with `textures.texture(node.image)`. `appendBackground` handles a pattern colour with a `gtk_snapshot_push_repeat` over the bounds, with one texture child sized to the tile. Both take the `TextureCache` directly, and it is threaded through `appendNode`, `SnapshotBuilder::append` and `appendLetterboxed`. `Canvas::snapshot` then does the rest of the frame work itself: it paints the black, sets the cache's pixels per point from the letterbox scale times the widget scale factor, appends the letterboxed tree, and prunes the cache. None of this knows which GSK renderer will draw the result.

Textures suit the GL renderer, which uploads each one once. The cairo renderer has to turn every texture back into a surface each frame. The repeat node has its own problem: at an uneven scale, tile edges land between pixels and leave seams. So under cairo I want a different kind of node for pictures. That would be a cairo node that draws the cached picture at the rect's size, or fills the rect with the pattern at the tile size. It also has to be the very same `GskRenderNode` next frame, so GSK can skip the work. The cache needs to hand these out with `cairoNode(image, width, height)` and a tiled variant taking the tile size. I still need to check what the cache offers and how it keys these nodes. For reuse, each node should be built at the origin, and the snapshot translates it to `rect.origin`. That way a picture that only moves keeps its node. A null node just draws nothing.

I don't want a bare bool on every function. I'll bundle the cache and the choice into a small `Painter` value with `picture` and `pattern` methods, and pass that down instead of `TextureCache&`. The choice lives in one place, and the texture branch keeps the current behaviour. I'll move the current bodies of `append` and `appendLetterboxed` into internal `appendTree` and `appendTreeLetterboxed`. The public `SnapshotBuilder` functions keep their signatures and always use textures. `build` and the software renderer then stay unchanged.

The per-frame duties in `Canvas` get their own owner: a `FrameNodes` class that holds the `TextureCache` and a `Pictures` mode (Textures or CairoSurfaces). It paints the black, sets pixels per point, appends the letterboxed tree with `firstPainted` 0, and prunes in `didDraw`. That makes the whole widget content testable without a widget. `Canvas::snapshot` then asks the native's renderer each frame whether it is a cairo renderer and sets the mode, since the renderer is only known once the widget is realized. Canvas still has to paint black on its own when there is no tree. Its old `m_textures` member should give way to a `FrameNodes`, which probably needs a look in its header. The `SnapshotBuilder` header now has to include the cache and the clock, because `FrameNodes` holds a cache by value and `didDraw` takes a `core::TimePoint`.

Edge cases are the letterbox's uneven scale, pictures with a pixel scale of 2, pictures at fractional positions, and patterns whose rect is not a whole number of tiles. Pattern tiling must start at the bounds' corner as it does now.

The test should build one scene in both modes and draw each through `gsk_render_node_draw` at an awkward widget size with side bars. It should check that the two agree pixel for pixel within edge antialiasing, leaving out the patterned area. Inside that area it should check that the tile's magenta and black halves repeat cleanly. It should also check that a second frame of the same tree yields identical picture nodes. A benchmark of main-thread CPU time per frame under each renderer would show whether the change pays off.